The alignment search in the vocal-removal tool recomputes the mid or side mix over the full original and karaoke blocks on every read. This happens even when only one recording was just read, or only a short window is actually used. That wastes work in the onset, envelope and alignment passes. I want each pass to mix only the frames it just read and actually uses, leaving the rest of the mono buffers untouched.

Right now TVocalFunc::MakeSide and MakeMid always loop over all blockLen original frames and all karaokeLen karaoke frames, summing or differencing the two channels into origMono and karMono. The callers don't need that. The onset scan reads one file at a time, so the other side's buffer holds nothing new. The envelope pass looks at only W frames per window. MeasureAlignment needs only karNeed karaoke frames. So most of the work goes into frames nobody reads, and in the onset lambda it goes into stale data from the other recording.

I'll add overloads that take origFrames and karFrames and process just that prefix. I'll keep the no-argument versions as wrappers passing blockLen and karaokeLen, so existing callers behave exactly as before. I'd rather not add a separate per-side function, because a frame count of zero on one side already covers the single-file case. Counts are clamped to [0, blockLen] and [0, karaokeLen], so a W or karNeed larger than the block, or a negative count, can't overrun. The declarations go in the header with a note that frames beyond the counts keep their contents.

The call sites in the onset, envelope and alignment code switch to the new overloads. The onset and envelope passes also use a matching UnpackInput(origFrames, karFrames), which still needs a look. A test should confirm that the prefix matches the full-block result, that the tail stays untouched, and that clamping works for zero, negative and oversized counts.